Several coroutines in the thumbnail, waveform and filmstrip code await objects that exist only as temporaries inside the await expression. These include futures from the decoding pool and tasks from scrubFrame, probeDuration and ffmpegThumbnail. Temporaries that live across a suspension point are a known weak spot for some compilers and analysers. They make it hard to be sure the awaited object outlives the wait. I want every awaited future or task to have a plain, obvious lifetime for the whole suspension. What each coroutine returns and when it gives up must stay exactly the same.

Right now extractWaveform and generateFrames each start work on generator.decodingPool() with QtConcurrent::run and await the resulting QFuture directly in the co_return co_await expression. generateFramesWithFFmpeg does the same with the task from generator.scrubFrame, inside an if condition. That makes the future or task a temporary of a full expression that spans a suspension. Its lifetime then depends on how each compiler builds the coroutine frame for temporaries in co_await. That area has had compiler defects, and it is hard to reason about when reading the code. I am not changing any logic. The fix is to bind each awaitable to a named local (reading, decoding, framing) and then co_await that local. A named local clearly lives in the coroutine frame until the await finishes.

I prefer this over capturing differently or restructuring the lambdas. The lambdas already capture by value (path from openPathOf, bucketCount, count, duration, token), and they are not the concern. Only the awaitable's own storage is. In the filmstrip loop, the optional result also moves out of the if condition into its own variable. The loop guard on alive and token.isCancelled() stays as it is, and a frame is still added only when the image is present. Because a QCoro::Task starts when it is created, naming it does not change when the scrub begins.

This has to be done consistently, so the same rewrite goes into generateSmallThumbnail, ffmpegOrPlaceholder, imageThumbnail and the scrub frame source's detached helper and FFmpeg paths. Other co_await sites on temporaries probably still need a look. Tests should check that behaviour does not change. Waveform bucket counts below one still give an empty list. The filmstrip keeps its frame count and fractions. A cancelled token still gives empty results. Destroying the generator mid-loop still stops cleanly.